A new ledger has no system parameters. It lacks the current year and period, the period count, whether periods follow the calendar months, the company name, and the many settlement-centre options the old product kept. There is also nowhere to record a period calendar for years that are not split one period per month. Currencies cannot say whether their rate multiplies or divides, or whether the rate is fixed. Ledgers need all of this before period-based accounting and currency handling can be built, and existing ledgers must be upgraded too. `qxcgl init` should also let the user choose the ledger's year and company name.

The ledger schema comes from a versioned list of migrations, and today it stops at version 2. Version 2 ends with a query that left-joins t_Currency and t_UnitGroup. A ledger at that version has no profile, no period table, and a t_Currency without operator, fixed-rate or UUID columns. CreateLedger takes only a path, a catalog and a sample flag. It returns at once when sample is false and only adds the sample chart otherwise, so nothing lets the caller set the year or the company.

I want a third migration rather than edits to versions 1 or 2. Ledgers already at version 2 exist, and only a new step reaches them. For the profile I'm choosing a text key–value table keyed on FCategory and FProfileID over a wide typed table. The parameters fall into GL, General and SC categories, and most SC ones are just empty strings waiting for meaning. A typed column per parameter would need a migration for every new option. The defaults are inserted in the migration itself, so upgraded and new ledgers get the same rows. CurrentYear comes from strftime('%Y','now'), which means an upgraded ledger records the year of its upgrade. That is probably acceptable as a starting value, but it is worth noting.

t_Period only holds years whose calendar is irregular. A year with PeriodByMonth set needs no rows. The key is year plus period, FPeriod is checked to lie between 1 and 24, and FEndDate must not precede FStartDate. Dates are YYYY-MM-DD text, so the string comparison in that check orders correctly. The rule that each period ends the day before the next one starts is too much for a CHECK, so it stays a documented convention the writing code must honour.

The currency columns go in with ALTER TABLE ADD COLUMN. SQLite needs a non-null default for a NOT NULL column added this way, so FOperator defaults to '*', FFixRate to 0 and UUID to ''. The named CHECK limits FOperator to '*' or '/', and existing rows pass because they get the default. I also add a NOCASE index on FNumber so case-insensitive currency lookups need not scan. The version 2 query joining t_Currency probably deserves a look to see whether it should expose the new columns.

Beyond the schema, CreateLedger gains year and company parameters. A nonzero year outside 1900 to 9998 raises kInvalidCall before the file is created, so nothing is touched. After creation, one transaction writes CurrentYear (only when year is nonzero) and CompanyName, and adds the sample chart when asked. Any failure still drops the connection and deletes the files. A small helper does the UPDATE on t_Profile. The header comment and defaults change to match, and the table-name constants gain the profile and period tables. Empty registration functions for profile and currency components hold a place for later code, and the init command has to pass the new arguments through.

Tests should check several things. A fresh ledger has the GL defaults with this year. Init with a year and company stores both. Years 1899 and 9999 raise error 5 and leave no file. A version 2 ledger migrates with '*', 0 and '' in existing currency rows. The CHECK rejects an operator other than '*' or '/'. t_Period rejects period 0 or 25 and an end date before the start.